The engine test file has drifted from the project's formatter. Its includes are out of alphabetical order (the lexicon table header sits between two base headers), and many statements are wrapped for a narrower line width than the project now uses. Other lines run past the limit: long for-loop bodies, push_back calls and vector constructions. The tables of test cases are aligned by hand in styles the formatter does not produce. Running the formatter over this file should change nothing, so style checks stay quiet and real changes are easy to review. No test's meaning, data or order may change.

The file is a gtest suite for the engine: table lookup across folders, query ordering, Pinyin mixing, phrase codes, learning, library import and auto-commit. Nothing in it is wrong behaviourally. It is simply not in the shape the formatter produces. The include block lists "kovra/lexicon/table.h" ahead of "kovra/base/text.h" and "kovra/base/threads.h", so sorted includes disagree with it. Several EXPECT_EQ calls and table() calls are split over two lines although they fit on one at the current column limit. A few lines go well past it, such as the sleep loop in ShortCodesRankedAfterOpenGiveTheSameLists, the push_back in ListsReadOnPastRepeatedAndExactRows and the head vector in OneLetterUsageOrderFollowsLimitAndTable.

This file does not match what the formatter produces at the current limit. The engine source and the platform, transport and type-session tests are being brought into line the same way, so this file should match them. I could hand-fix only the includes and the over-long lines, but the file would still differ from formatter output. The next person to run the formatter would then get an unrelated noisy change. Running the formatter on the whole file gives a stable result.

Most of the output is mechanical. The base_rows initializer and the phrase-code, learning and delete-or-demote case arrays become column-aligned grids or single rows wherever they fit. The hand-split initializers in PinyinMixInterleaving and GuessWithoutRepeats cannot fit on one line, so they go to one element per line. The trailing comments in PinyinWordsBecomeUserPhrases and the import rows get realigned. In ImportCodeTable the last four rows, which carry no comments, get packed onto a single line while the commented rows stay one per line. That looks a little uneven, but it is what the formatter emits. I accept it rather than fight it with guard comments.

The risk to watch is that reflowing aggregate initializers never reorders, drops or merges elements. The expected vectors in the query tests depend on exact order, for example "W1", "W2", "P0" and the rest, and so do the case tables in Dominant and ChainBreakersAndGramLimits. I have to confirm that each reflowed list holds the same items in the same sequence. The strings with multi-byte Chinese text and the raw byte escapes in LongerCodesReadInPlace must come through untouched. The formatter measures width over UTF-8, so alignment around the Chinese literals may look odd in some editors, but the content stays the same.

Nothing outside this file needs to change for it. The matching reformat of the engine source and the other test files happens alongside. The platform test also switches the executable name it looks for from kovra_core_tests to kovra_base_tests. That probably reflects a build-target rename, which is worth checking in the build files, but it is not part of this file's work.

No new test is needed, because the point is that behaviour stays identical. The existing suite should build and pass exactly as before. Running the formatter's check mode over the file should then report no differences, and that is the property I want to hold from here on.